When an RTF table row has more cells than the table can hold, the text of the extra cells is joined into the last column, each as its own paragraph. The paragraph that the join splits off, such as the last real cell's text, does not reliably keep its own formatting, for example its alignment. Every paragraph in the joined cell, before and after each join, should keep the formatting it had in the source. This should also hold when the last extra cell is closed by the row end rather than by a cell end.

In `nextCell`, once the last column is reached, I record `m_extraCellStart` as the point where more text goes. `joinExtraCell` then inserts a `kParagraphMark` there with `ReplaceRangeWithText` and calls `endParagraph`. Nothing ever gives that inserted mark paragraph properties of its own. But the mark is what ends the paragraph before it, such as "c25", and that paragraph should end in its own formatting. As things stand it probably picks up whatever the insertion hands it, which may be the formatting of the paragraph that follows.

By the time I join, the group's paragraph state has already moved on to the next cell's `\pard\qr` and so on. So I need to save the earlier paragraph's formatting when the insertion point is set. I'll add an `m_joinedPara` member. It gets `group().para` in `nextCell`'s last-cell branch, and gets it again at the end of `joinExtraCell`, since the insertion point moves there. I'll also apply it to the one new mark through `InitProperties` and `applyRun` on the range from `m_extraCellStart` to `m_extraCellStart + 1`. Rereading properties back out of the document would be the other way, but the saved value is simpler and is exactly what the source said.

The test builds a row with 27 `\cellx` edges and 25 `\cell`s. It then adds "x\par y\cell" with `\qr` and a trailing "z" with `\qc` that only `\row` ends. It should check that the last column's text is "c25\nx\ny\nz". It should also check that c25 and its ending mark have alignment 0, that x and y have 3, and that z has 1. Finally `ValidateDocument` should pass.